In the PR summary report form (CEFuncPRSvodView), the "С учетом даты поступления на работу" and "Печать дней и часов" options are plain fields. They accept any text. They should accept only 0 or 1 and refuse anything else with a message named after the field, as the other typed number fields across the application now do.

Today the constructor calls AddField for IdHireDateOption and IdDaysAndHoursOption with only an id, a label and a width of 40. Nothing constrains what goes into these flag fields. The other forms are moving from hand-written ScanInt range checks and ad-hoc error boxes to CTypedEdit fields built from a name and a kalvor::WholeFigure range. Those fields read and refuse a value themselves. I want these two options to follow the same rule. Each one is a 0/1 switch, so its kind is the field's own name together with WholeFigure(0, 1).

I pass that kind through an AddField overload that takes a kind before the width. Whether that overload already exists in the base form class still needs checking. The label and the kind's name are the same string, so I loop over id/name pairs. That keeps each literal in one place and stops the label and the refusal text from drifting apart. Where these fields are later read, the code probably still has to call the typed Read, so that a bad value gets refused before printing. A test should pin down that 0 and 1 pass, and that 2, negative numbers and non-numeric text are refused with the field named in the message.